The recalculation benchmark still runs the year the old way: month by month, and within each month kind by kind. The `stokctl recalc` command no longer works like that, so the benchmark measures a path that users do not run. It should recalculate the year the way the command does. Its report should also give the process's processor time next to the elapsed time, because on a busy machine the elapsed time alone misleads.

Today bench_recalc walks `recalcMonths` for the twelve months of kYear and calls `recalcMonthKind` for every kind in `recalcKinds()`. It counts the results as item-months. The command now iterates `recalcSteps(from, to)` and runs `recalcStep` for each step, one goods kind over the months of one year in a single transaction. So the benchmark's time no longer says what a user waits for. I am switching the loop to the same steps and summing what `recalcStep` returns. I am not keeping the month pass beside it. The header comment will say the benchmark measures the recalculation as the command does it, and the tests already compare the month and step paths for equal results. The count is now items done per step rather than item-months, so the message says "items".

Wall time on a shared machine swings with load. I am also taking `std::clock()` around the loop and printing that processor time next to the elapsed seconds. This means including `<ctime>`. The limitation is that `clock()` only sees this process. For SQLite the engine's work is included because it runs in-process, but PostgreSQL's server work is not. I say so in a comment so nobody compares the two backends' processor times as if they meant the same thing. The stock check and the set-based query after the loop stay as they are. The benchmark is not a test, so correctness stays with the step-path test rows.